Cancelling an account link in progress still means reaching into the app state's OAuth service and cancelling it there. The sheet and the tests both do this, and they have to know whether a service happens to exist. Everything a person does in the window should be a single call on the app state, cancelling a link included. Then the window, the tests, or no window at all drive linking the same way, and callers never depend on how linking is carried out inside.

Today AccountsSheet::cancelLinking asks m_state.oauthService() for the current service and calls cancel() on it when one exists. The tests do the same. They wait until app.oauthService() and its receiver() are set, call cancel() on it, and then check that the pointer goes back to null or stays identical across a second click. That ties every caller and every test to how the service is created and torn down. The AppState header is already being reshaped into "the one surface" a window acts through, so cancelling should become AppState::cancelLinking(). The sheet then just forwards to it. I won't add another accessor on the service, because that would keep the same coupling under a different name.

The tests have to stop talking about the service. To know when the browser step has started, I take the opened-page count before linkAccount() and wait until it grows. Then I call app.cancelLinking() and expect the task to finish with "Ligação cancelada", with isLinkingAccount false afterward. The duplicate-click case is pinned by isLinkingAccount() and by the browser still having exactly one page open. The checks on the service pointer's identity and null state go away. The other test that cancels through the service gets the same swap. Whether oauthService() can then leave the public interface needs a look at its remaining users.